Bytes that are not UTF-8 are rendered in different ways in different parts of the program. When the release site's version endpoint returns garbage, the upgrade error quotes the reply. That quote should decode the bytes the same way everything else does: one U+FFFD for each maximal invalid sequence, as Unicode recommends. A truncated three-byte character should show as a single replacement character, not several. Separately, the SHA-256 hex helper is moving out of the upgrade module into shared core code, and the upgrade tests must keep working with it.

Each reader of outside text has had its own idea of lossy decoding. The folder-name helper in init replaces every byte that does not start a valid sequence, one at a time. So "\xE2\x82" becomes two U+FFFD, even though it is one character cut short. The shared `utf8_lossy` is being changed to follow the maximal-subpart rule through a common `utf8_sequence`: a lead byte plus the continuation bytes that may still follow it count as one unit. The JSON scanner and init then call the shared code instead of their private copies. The error from `latest_version` for a non-semver reply quotes what the server sent. I want that quote to follow the same rule, so a user sees the same rendering there as in an app name or a log row.

For this test file, the new case sends "1.2", then E2 82, then "3". It expects exactly one U+FFFD before the "3". That pins the key edge: a valid lead byte and a valid second byte, cut off by an ASCII byte, collapse to one replacement, and the "3" is not swallowed. The cases in the init test cover the rest: a truncated four-byte sequence, a surrogate encoding, and an overlong C0 AF, where each byte becomes its own U+FFFD.

The other thread is `sha256_hex`. It leaves the upgrade header and now comes from core/sha256.h, which this test must include. It returns a wrapped result here, probably because hashing can now report a failure. Every call in these tests unwraps it with `.value()`, including the checksum-mismatch message and the served .sha256 body. `sha256_digest` in the OCI code gets the same unwrapping in its tests.